The web gateway (`velhost web`) has no test for how it picks a server when it is started without `--server` or `--local`. In that case it should use the server of the installed client, and start a private server of its own only when no client is installed. Nothing checks this today, because every gateway test forces `--local`, so a regression in server selection would not be caught. I want a test that covers both cases. In each case, signing in must reject a wrong password, accept the demo account, and return a usable form state.

Today the test helper `Children(pid_t parent)` counts the live processes whose parent is the gateway and whose command line holds the argument `account` or `session`, each followed by a NUL. Those are hard-coded as two literal searches. The gateway fixture always launches `velhost web --local`, so no test ever reaches the default path, where the gateway has to find a server on its own. To exercise that path, the fixture needs a way to pass different server options. I expect the fixture to gain a `mode` parameter that defaults to `--local`, so the existing tests keep their behaviour. The new test passes an empty mode.

For the new test I need to count a different kind of child: a private `velserver` the gateway spawns. Rather than writing a second near-copy of the /proc scan, I will generalise `Children` to take a list of words, defaulting to `account` and `session`. A process counts if its cmdline contains any word followed by a NUL, and each process is counted once even if more than one word matches. The zombie and parent filtering stays as it is, only written as an early `continue`. For the server the word is the full path `VEL_BIN_DIR/velserver`. That is argv[0] followed by a NUL, so it will not match a `velhost` process whose other arguments merely contain "velserver".

The test is table-driven. I start a real `ServerProcess` on a temp database and create a `ClientInstall` pointing at localhost and that port. Then I run two cases, each with `VEL_REGISTRY` set. One points at the installed client's registry.ini and expects zero private servers. The other points at a registry path that does not exist and expects one. In each case I check that the gateway came up and check the child count. I then sign in with a wrong password, which must fail, sign in as DS/demo, which must succeed, and expect a non-empty `FormState`. Every expectation is labelled with the case name.

Signing out right after sign-in can race with the form process still starting. The session-start code currently installs the form after `Start` returns without checking whether the session ended meanwhile. That path needs to check `ended_` under the lock, and if it is set, end the new form and throw, so no orphan process survives sign-out. I still need to confirm that the registry lookup in the gateway honours `VEL_REGISTRY`.